The main window is centred on the full screen size, so it ignores the taskbar and can sit partly under it. At 150 % on a small screen, such as the 1024 x 768 one that wine_display.sh sets up, the window is wider or taller than the screen. It then gets pushed off the top-left, losing its caption, and Windows may clip it to the screen size, which cuts off controls. The window should be centred in the primary monitor's work area. It should keep its exact designed size even when that exceeds the screen, and its caption should stay reachable. Tests should cover both cases.

Right now Form1Window's constructor computes the outer frame from the scaled client size through AdjustWindowRectExForDpi. It then places the window at (SM_CXSCREEN − width)/2 and (SM_CYSCREEN − height)/2. That is the whole screen, not the work area, so the taskbar is not taken into account. When the frame is larger than the screen, the offset goes negative and the caption leaves the screen. Separately, Windows limits a window's track size to roughly the screen, so a 150 % frame on 1024 x 768 probably gets shrunk. The client area would then no longer match the scaled twips, and the controls would be cut.

I'll get the primary monitor through MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY) and use rcWork. I'll centre inside it and clamp each offset at zero with std::max, so an oversized window starts at the work area's top-left instead of above or left of it. To keep the size fixed, I'll handle WM_GETMINMAXINFO and set both ptMinTrackSize and ptMaxTrackSize to the frame size. The frame computation is needed in two places, so I'll factor it into a FrameSize(dpi) helper. WM_GETMINMAXINFO must read the current DPI from GetDpiForWindow so it matches after a DPI change. Clamping only the top-left is deliberate: the bottom or right may still overflow, but the caption and close box stay reachable.

In the tests, the centring check should compare the window's horizontal and vertical midpoints against the work area's. I'll compare doubled sums with a tolerance of 2 so integer halving doesn't cause failures. The 150 % test already checks the exact client size, which shows nothing was clipped. I'll add checks that the frame's left and top are at or beyond the work area's, to cover the case where the window is bigger than the screen.